The batch tool answers only to `info` and `project`. There is no way to get a picture of an object's modeling view without opening the full application, which makes it hard to script previews, check renders on a headless machine or compare output across builds. I want a `tessivar view IN OUT.png|bmp` command. It should render an object file, or the built-in sphere when IN is `sphere`, to a 400 × 400 PNG or BMP. It should take options for the view number (1–7), the zoom, the draw mode (shaded, painted, textured, depth, mask) and quarter detail. Bad arguments should print usage and fail.

Today `RunBatchCommand` accepts only "info" and "project" and rejects anything else with Usage("unknown command …"). For an accepted name it calls StartBatch, dispatches with a simple two-way choice, then calls ShutdownScene. The scene setup is shared by both commands. The renderer's view buffers are separate from it, though: they belong to `renderState` and are allocated once by InitSoftDraw. The interactive start-up now calls InitSoftDraw after InitScene, and ShutdownSoftDraw after ShutdownScene. A batch render needs that same pairing, and only for the new command, so I call InitSoftDraw and ShutdownSoftDraw inside View rather than in StartBatch. That keeps `info` and `project` from allocating buffers they never touch.

The command is `view IN OUT [options]`, with the two positional arguments first and the options parsed from index 2. `--view` goes through strtol and must consume the whole string and lie within 1..7. I store it zero-based, since the renderer probably indexes views from 0. `--zoom` goes through strtof and must also consume the whole string. I write the test as `!(zoom > 0.0f)` so that NaN is rejected along with zero and negatives, and I cap zoom at 1000 to stop absurd values. `--mode` maps a name through ViewModeFromName, with shaded as the default, and `--quarter` is a bare flag. An option that expects a value but has none left fails the hasValue check and falls through to "unknown option", which is acceptable. The output type comes from FileTypeFromName on the out path, and only 'PNGf' and 'BMP ' are allowed. I check it before InitSoftDraw so a bad name costs no allocation.

For the input, the literal "sphere" builds the start-up shape through NewOrganicSceneObject and FillOrganicShape(…, 0). That lets someone render without any file on disk, and it mirrors what the app shows at launch. Anything else is opened with OpenObjectFile on a FileSpec for the path. A failed fill resets the pointer, so later code only has to check for null. I considered driving SoftDraw with SoftDrawOptions the way the UI's DrawModelingView does, but those options carry UI state such as the mask room and the renderer byte. A call that takes the object, view, zoom, mode and quarter flag and fills a pixel vector, RenderObjectView, fits a batch caller better.

Writing goes through WritePngFile or WriteBmpFile at 400 by 400, which matches kViewSide in the render state. A failed write prints kErrCantOpenFile formatted with the path and the generic file error string, to stderr, and the status stays 1. A failed open or render also returns 1. Opening the file presumably reports its own error, but that still needs a look. Whatever happens, the object is released through DisposeSceneObject and the soft-draw buffers are freed before return. After that, RunBatchCommand's ShutdownScene runs as before.

Around the command, the name check in RunBatchCommand has to accept "view", and the dispatch becomes three-way. The usage text needs a line describing the command and its options. The file also needs includes for the picture writers, file specs, string ids, render state, soft draw, object file, object table and organic headers, plus <cstdlib> for strtol and strtof and <optional> for the mode lookup.

Tests should pin down several things. Rendering `sphere` to a .png and to a .bmp should exit 0 and produce a 400 × 400 image. `--view 0`, `--view 8`, `--view 3x`, `--zoom 0`, `--zoom nan`, an unknown `--mode` and an unknown option should each fail through Usage. An output name ending in something other than .png or .bmp should be refused. A missing input file should return 1. Each mode name should be accepted, and the other two batch commands should still behave as before.